If something other than a regular file sits at the task list's path, loading should treat it as a damaged list and start with an empty list. Today a FIFO there makes the open block and hangs startup indefinitely.

ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and then reads in a loop. When the name is a FIFO, that open blocks until a writer appears, so TasksManager::Load, and with it startup, never returns. A directory probably fails already, since its header comment says so, but nothing checks the file type itself. I want the open to never wait, and I want the read to accept only a regular file. So I add O_NONBLOCK to the open, then fstat the descriptor. If it is not S_ISREG, I close it and return false. Checking through the descriptor after opening is better than a stat on the path beforehand, because the path could change between the check and the open. The header comment needs to say "not a regular file".

I still need to confirm that Load maps a false return from ReadWholeFile to TLoadOutcome::Damaged and leaves Tasks() empty. The test should plant a FIFO and then a directory at m_file. For each, it checks that Load returns false, LastLoad is Damaged, and the list is empty. The FIFO case also shows that the call comes back at all.